Saving a file to a memory card, or to any file system that has no permissions, fails with "Could not write the file …" because the save insists on setting permissions there, which such a file system refuses. Saving also briefly changes the process-wide permission mask just to read it, which other threads can see. Saving should work on such file systems. A newly created file should have the permissions the process's mask allows, and a replaced file should keep the permissions it had, including when an external writer rewrites the temporary file by name.

Right now `ReplacingFile::Create` resolves the target and stats it. For an existing file it records the file's mode. For a new file it gets the mask by calling `umask(0)` and then restoring it, and records `0666 & ~mask`. It then makes the temporary file with `mkostemp`, which always creates 0600, and calls `fchmod` with the recorded mode regardless. `Commit` does the same `fchmod` again after reopening the temp file when it was handed to another writer. That gives two problems. On a file system without permissions, every file reports the same fixed mode and `fchmod` is refused, so a save that needs no change at all still fails. And the `umask` round trip leaves the mask at zero for a moment across the whole process.

Both problems come from `mkostemp` choosing the mode. If I create the temp file myself with `open(..., O_CREAT | O_EXCL, 0666)`, the kernel applies the mask, so a new file already has the right permissions. I no longer need to read the mask or call `fchmod` for it. I'll write a small helper that fills the trailing six `X`s of the pattern from a 62-character alphabet. The value mixes the clock's nanoseconds, the pid and a static counter, and the helper retries on `EEXIST`. It stops at once on any other error and gives up with `EEXIST` after 100 attempts. I'll keep `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC` so it never opens an existing file or follows a link, matching what `mkostemp` guaranteed. The helper assumes the pattern ends in six placeholders, which `TempPattern` should provide; I'll check that it does.

An existing file's mode still has to be applied. I'll move that into a `KeepMode(fd)` member. It does nothing for a new file. For a file being replaced, it runs `fstat` and calls `fchmod` only when the mode differs. On a memory card the temp file already reports the same mode as the file it replaces, so no change is attempted and nothing is refused. The alternative of keeping `mkostemp` and just skipping equal modes would not work: the 0600 it creates generally won't match, and it still needs the mask.

The class needs a `m_replaces` flag, set from the result of `stat`. `m_mode` now only means the replaced file's permissions, so its default goes from 0666 to 0. The header's `Commit` comment should say a new file "has" the mask's permissions rather than "gets" them. `KeepMode` is declared privately. Both `Create` and the handed-over path in `Commit` call `KeepMode` instead of `fchmod`. When the file was handed over and rewritten by name, its mode is again corrected only if it differs. For a new file `Commit` sets no mode, so whatever mode the temp file has at that point is what ends up at the path.

I should add `<ctime>` for `clock_gettime`. Edge cases: a `stat` failure other than "no such file" now just counts as a new file, which matches how the old `else` branch treated it. A directory at the path is still rejected with `EISDIR`.

The test should set a mask that isn't the default, say 027, and restore it afterwards. It should save the same path twice: the first save creates the file and the second replaces it. After each save the mode should read 0640. That shows the mask is honoured for a new file and kept when the file is replaced. I can't easily mount a file system without permissions in the test, so that case depends on the compare-before-`fchmod` logic.